SQL Server's LIKE counts the blanks at the end of the value it matches, so a CHAR-padded or blank-ended 'abc   ' fails `like 'abc'`, `like '%c'` and `like 'a_c'`, although the server matches all of them. The server ignores only the value's trailing blanks; blanks in the pattern must still be matched. Oracle must keep counting them. Separately, a CAST to SQL Server's DATE is about to drop the time. A text compared with a DATE column must still be converted the way the column stores it, so that it equals the stored value of the same instant.

Two things in this file need work. First, `likeMatch` walks the value and the pattern with one retry point for the last '%'. It succeeds only when both are used up, so a value ending in blanks needs the pattern to account for every blank. `fnLike` reads bit 1 of the mode as SQL Server's rules, and today that bit only turns on the [set] classes. Second, `fnDatetimeOfType`, behind romo_datetime, converts its text with `Conversion::Cast`. Until now that gave the same result as storing. The helper `heldTime` is about to take the conversion kind, and for SQL Server's DATE a Cast will return midnight while a Store keeps the time to the second.

The date fix is small. romo_datetime exists so that a text compared with a date column turns into the same text as the stored value of the same instant. A file keeps the time in a SQL Server DATE column, so converting the literal as a Cast would cut its time, and the comparison would miss rows it matches today. The conversion it needs is the column's, `Conversion::Store`. I'll reword its comment to say it converts "as the column stores it" rather than "as the type converts it". `fnCast` keeps passing its own `how`, so a real CAST gets the new midnight behaviour.

For LIKE, I could trim the value's trailing blanks before matching. That is wrong: the pattern's own blanks must still be matched against the value. `'abc  ' like 'abc '` has to be true, and `'abc ' like 'abc_'` too, because the '_' takes the blank. Trimming the pattern's blanks as well would wrongly let `'abc' like 'abc '` succeed. So I'll find `blanksFrom`, where the run of trailing blanks begins, and inside the loop return true as soon as the pattern is used up and `vi` has reached that point. In effect the trailing blanks act as a last '%' that can take only blanks. The text × pattern time and constant space stay as they are. When a pattern element fails earlier, the usual retry via `retryPattern` still runs.

Edge cases. An all-blank value has `blanksFrom` at 0, so `' ' like ''` is true at once. A value with no trailing blanks has `blanksFrom` equal to its size, and the new check can never fire inside the loop, so nothing changes. `'abc ' like 'ab'` stays false: the pattern runs out at position 2, before the blanks start. `'ab c' like 'ab'` stays false because the inner blank is not trailing. Only U+0020 counts as a blank. The comparison runs on the code-page forms of both texts. The flag is switched on with the classes bit, so Oracle keeps counting blanks, while SQL Server ignores them under a binary collation too, since bit 1 governs this independently of case.

The `LikeRules` gains a field for this, and its comment and the comment on the mode bits in `fnLike` should say what bit 1 now covers. Elsewhere, the engine's header note says SQL Server's LIKE "counts trailing blanks" and needs rewording. The engine test table for trailing blanks marks LIKE as an exception to SQL Server's blank-padded comparison, and it needs updating too.

Tests should pin down, for SQL Server, that a value with trailing blanks matches `'abc'`, `'%c'` and `'a_c'`. `'abc '` and `'abc_'` should match only the blank-ended row on both dialects. `not like 'abc'` should drop that row on SQL Server. Direct literals should cover `'abc  ' like 'abc '` and `' ' like ''` as true on SQL Server, and the three false cases on both dialects. For dates, a test should check that a text with a time still equals a SQL Server DATE column storing that time, while a CAST of it to DATE loses the time.